The present-interval histogram that gets logged to stderr has no tests pinning its behaviour. Nothing fixes which bin a given interval lands in at the exact millisecond edges, how often a summary line is printed, or what that line looks like. A silent off-by-one at a bin edge, or a drifting report cadence, would go unnoticed, and then frame-pacing logs could not be compared across builds. I want tests that fix the bin boundaries, the per-600-presents reporting, and the log line format. Nearby boundary cases in the stall and address-signal tests need the same treatment.

Right now this file checks the clock and per-thread counters but never exercises the present histogram. I want two things pinned. The first is the mapping from an interval in nanoseconds to a bin. The second is the periodic stderr summary that `nx::plat::frame_presented` produces. I test the mapping directly through `present_interval_bin` rather than by timing real presents, because wall-clock intervals in a test are nondeterministic and a pure function lets me hit the exact edges. The cases are each lower edge and the nanosecond just below it: 14, 19, 25, 31, 36 and 50 ms. Each lower edge belongs to the upper bin, so 14'000'000 ns goes to bin 1 and 13'999'999 ns to bin 0. I also include zero and `~0ull`, so the last bin is shown to absorb everything from 50 ms up without overflowing.

For the cadence, I call `frame_presented` 1200 times under a captured stderr. I parse every "present intervals over 600:" line with sscanf against the full format, which also locks down the label text. I compare only the sum of the seven bins, because the tight loop makes the actual intervals meaningless. The first present has no predecessor and so contributes no interval, which makes the expected totals 599 and then 600. That subtlety deserves a comment on the test. One risk is that the presentation state is probably process-global. If another test in the same binary presents frames first, the counts shift, so that still needs a look. The test needs `<cstdio>` and `<string>`.

In the same spirit, the stall sampler gets a test around its 101 ms report threshold: 1 ns under it must stay a hitch. The signal-to-address test becomes a loop that covers a count exactly equal to the number of waiters as well as a larger one.